Today, when something that is not a plain file belonging to the player sits where the engine keeps its sign-in file, its pending copy, or its state, the save simply fails. The same happens when another account left a state file in the engine's folder while it was open to others. A stray folder blocks signing in for good, and a planted state could be read as the player's own. Anything in the way that can be moved should be set aside untouched, noted once in the launcher's log, and replaced with the player's own file. Only something that truly cannot be moved, such as a mounted drive, should make the save fail.

The sign-in store tests currently treat a folder at the sign-in file's name as a hard failure. `AFolderWhereTheFileGoesFailsTheSave` creates the folder and expects `save` to fail, `load` to find nothing, and no `sign-in.pending` to be left behind. The engine test `ASignInThatCannotBeKeptIsLoggedAndTriedAgain` uses the same trick. It plants a folder at `sign-in.json` or `sign-in.pending` to show that a sign-in which cannot be kept is logged and retried at the next state change. Once the storage layer moves what stands in its way instead of giving up, a folder no longer blocks anything, so these tests stop describing real behaviour.

The new rule, which the log and settings tests elsewhere also follow, is this. Anything at one of our names that is not a plain file of the player's own is renamed to a `.set-aside-` sibling. That covers a folder, a link, a file others can write, or a file another account owns. The move is told once in the log as `data.set_aside <path> -> <name>: <reason>`, and the fresh file is written. Only what cannot be renamed still fails, and the clean example of that is a mount point. So I keep the failure paths but drive them with a mounted entry, using the `MountedEntry` helper from the fakes. Mounting needs privileges, so each test checks `mounted()` and skips when mounting is not allowed, rather than giving a false pass.

For the store test, I first show the folder case working. After a folder is created at `file()`, `save` succeeds, the result is a regular file, and `load` finds the sign-in. Then I remove it, mount over the name, and check the old failure expectations: `save` fails, `load` is empty, and no pending file remains. The test name and comment change to say both things.

For the engine test, the engine directory must exist before anything can be mounted inside it. It also has to be owner-only, or the engine might set the directory itself aside as not the player's own. I hold the mount in a `std::optional` so I can reset it mid-loop, before `fs::remove` clears the way for the retry on install. Otherwise the unmount would only happen at the end of the iteration and the retry would hit the mount again. I also need `<optional>` included.

There is a new case to pin down: a `state.json` that another account wrote into the engine folder while it was world-writable. That file would name someone else's game folder and Steam ID. The test uses the other-account helper, which needs root and setpriv, and skips without them. It opens the data folder and engine folder, has the other account write the file with umask 000, then closes both folders again. It then checks several things. The fresh engine reports `linked` false, so the planted state was not read. The log holds exactly one `data.set_aside ... -> state.json.set-aside-` line, checked by comparing `find` and `rfind`, with the reason `another_account_owns_it`. After a login completes, `state.json` is owned by the effective uid, has mode 0600, and does not contain "Theirs".

I place this test in its own anonymous namespace at the end of the file. The production change to set things aside at the engine's names still needs a look. That means the state and sign-in writers, and whether the log's reason strings match `another_account_owns_it` exactly as this test expects.